When the runloop stops and starts again, every object falls back to its type's first value. Counters and other objects whose code gives no start value should go on from where the last run left them. Objects with their own start value should still begin there.

Today Engine::start() sets each object's value from startValueOf for every object, so nothing from an earlier run survives. Reading and writing a file of values belongs in the runloop and a separate helper. The engine only needs a way to be handed values, by object number, before start(). I give it a keepValues setter that stores a QHash<int, Value> in a new m_kept member. start() then prefers the kept value only when the object's code has an empty startValue. Objects with an explicit start value keep it even if a stale entry exists. Taking the hash by value and moving it keeps the call cheap.

On the other side, the runloop reads the values next to the code file at construction. It maps names to object numbers, skipping unknown names and values that fail to parse. It writes the values back on a delayed timer after changes. A test should show that a counter continues across runs, and that a text with its own start value ("Willkommen") is not overwritten.